There is no way to write a level's normalised (canonical) board out as text, either bare or inside a ring of walls so that it reads back as a playable level. We need that output, plus a clear message when a level has no normalised form. The wall-ring logic exists only privately inside the normaliser. A writer would have to copy it, and two copies could drift apart.

Today `Framed` builds a board two cells wider and taller, filled with `CELL_WALL`, and copies each row in at an offset of one. `FramedIndex` and `UnframedIndex` convert cell indices between the two layouts. All three are file-local and serve only `PlaceMan`, where the ring keeps the flood fill and the walk inside the board. The new text writer wants the same framing to put the canonical board in a ring of walls. Rather than duplicate it, I'm moving the framing into a shared grid header, together with `r_Board`, which currently lives in the transformation header. That header will include the new one, so existing users of `r_Board` keep compiling. `FramedBoard` takes the fill cell as a parameter, so callers aren't tied to walls, and `PlaceMan` passes `CELL_WALL` explicitly. `PlaceMan` still calls `FramedIndex`, so the index helpers go to the shared header as well; I still need to check where `UnframedIndex` is used. The comment about why the ring exists stays at the call site.

Behaviour of `PlaceMan` must not change, and the existing normaliser tests cover that. The new tests should pin two things. First, the canonical board of every fixture, written inside a ring of walls, rebuilds into a level with the same hash. Second, the exact keyword output for a small mirrored level, and the "*** Not normalized level" message for an empty level.